The catalogue screens (codes, catalogue parts and reference parts) and the look-ups' list printer are wired into the main window by hand in more than one program. Today that setup is copied between the real application and the catalogue screenshot tool. Each program should get the same catalogue wiring from one shared place. Then the screenshot tool exercises exactly what users see, and the copies cannot drift apart.

Right now this screenshot program registers the catalogue screens itself. It maps mnu기타자료 to a new FrmCodes. A local partsScreen factory builds FrmPartMaintenance with the ListReports printer for mnu정비부품 (catalogue setup) and mnu참조부품 (reference setup). It also gives the lookups the same printer. The application's main does the same thing almost line for line, and it also registers the ledger screen and sets the address lookup. The duplication is the problem: a change to one copy silently diverges from the other, and the screenshots would then show something other than the real app.

I'm moving the shared wiring into a registration call, RegisterCatalogueScreens(window, lookups), declared in AppScreens.h. Both programs call it, and the app adds a separate RegisterLedgerScreen. I'm not folding the ledger into the catalogue call because this tool has no use for FrmLedger. The app's address-lookup line also leaves its main, and that assignment probably moves into the catalogue helper; I still need to confirm that. With the helper in place, this file can drop its includes of FrmCodes, FrmPartMaintenance and ListReports. A test should check that the three menu entries open the expected screens, in catalogue versus reference mode, and that the lookups get a list printer.